When the plugin library is loaded from a folder other than the player's, it should still save its settings file beside the player executable, while leaving the library's own folder untouched. Right now nothing guarantees where settings end up in that setup, so they can be lost.

The current host-path test copies the library into a separate folder, loads it, runs the module through to `Quit`, and checks that the copy's folder still holds only `dsp_vlra.dll`. That proves the copied library runs and writes nothing next to itself. It says nothing about where settings go, so a build that silently drops them would still pass. The settings location is probably resolved from the library's own module path, or not at all in this case. I need to look at that code and make it use the host process's folder, the same folder `GetModuleFileNameA(nullptr, ...)` reports. Writing beside the library is not an option, because the existing guarantee that the library folder stays clean must hold.

I am renaming the test to state the new promise. At the start it takes the player's path, builds the expected file with `SettingsPathIn(FolderOf(player))`, and deletes any file already there, so a leftover from an earlier run cannot fake a pass. After `Quit` it still requires the copy folder to hold only the DLL, and it also requires the settings file to exist beside the player. The failure message will say plainly that no settings were found there.